Feature handles and list models reach into the DI library's internal `detail` namespace to name the source types that their `makeSource` overrides return. Application code should not depend on library internals. The types are wanted under the public `di` namespace so every override names them there.

Every handle and list model across calendar, clients, and devices spells its override as returning `std::shared_ptr<di::detail::HandleSource>` or `std::unique_ptr<di::detail::ListSource>`. The factories they call, `di::makeHandleSource` and `di::makeListSource`, are already public. Only the returned source types sit under `detail`, so each feature has to name an internal namespace just to override a virtual. That is the coupling I want gone.

The fix is to name `HandleSource` and `ListSource` directly in `di` and update every override, both declarations in headers and definitions in sources. This header holds `CalendarMarkers` and `CalendarDayEvents`, and their definitions must match. The base classes' virtual signatures also need to use the public names. Whether that comes from moving the types or from an alias in `di` still needs a look in the library. Behaviour does not change. A clean build with the `override` checks is the real test, and a grep should show no `di::detail::` left outside the library.